Two problems show up when resolving addresses from DWARF. First, when the debug information names no function for a pc (the address falls before a unit's first line row, in a row no function covers, outside every unit, or in a unit whose line program cannot be read), the frame reports "-" as the function, even though the ELF symbol tables know the name. Such frames should take the symbol's name. A function the DWARF does name should keep that name. Second, a crafted file whose DW_AT_specification references loop back on themselves makes name lookup cost exponential work. That work should stay linear in the size of the file.

Today a frame's function name comes only from the DWARF function ranges and the names reached through linkage names and specification references. When no function covers the pc, the frame probably goes out with "-" for the function, whether or not a line row or a unit was found. That is the case for a pc before the unit's first row, for a row with no enclosing function, for an address outside every unit, and for a unit that fails because its line program has an unsupported version. The state already carries a symbol table through symbol_fn and symbol_data, so the name is there but unused.

I want the fallback to ask the symbol tables already read for the name at the pc and report nothing on failure. I do not want to route it through bt_symbol_search with its callbacks, because a missing symbol is not an error here. A lookup that stays quiet on a miss, declared beside bt_symbol_search, fits that. The DWARF name must still win: at 0x1014 the frames stay G inlined in F, not _Z1Fv. The file and line around the fallback name must be kept where they exist. So 0xf80 keeps /build/x.c line 0, 0x1180 keeps src/a.c line 11, 0x5004 has no file at all, and 0x6000, in no symbol, stays fully "-". For the unit whose lines fail, the frame shows _Z1Fv with no file, and exactly one error is logged.

The second problem is in name resolution. A declaration can carry several references (A -> A, B, A), and following each of them recursively with no limit costs 3 to the power of the reference depth. A ring of 40 declarations never ends on its own. The nesting cap, BT_MAX_DIE_DEPTH at 512, bounds how deep the readers go into nested DIEs, but not how many references one name lookup follows. I am choosing a per-name budget of references over a visited set or memoisation. A budget of 32 needs no per-unit memory and gives a hard bound of 32 follows per function. The cost is that a ring resolves to whatever name sits where the budget runs out, which is c1 in the fixture. An honest name that a normal file needs never comes close to that depth.

To test "linear work" without timing anything, I need a counter of DIEs decoded. I will make it a process-wide counter, bt_dies_read, bumped by a small inline helper at each DIE read in read_unit_level, and probably also wherever the name lookup decodes a referenced DIE. The bump is a relaxed atomic add because states may be built on several threads. The test only needs a difference between two readings, so ordering does not matter. While I am in the header, the depth cap's comment should say that deeper nesting fails the unit with "DIE nesting too deep".

For the cycle case I will keep a prebuilt fixture, reference-cycle.elf, with the script that generated it. The fixture has 800 functions and 843 DIEs in its unit. The test resolves three pcs: one named through A, which should end at "b", and two named through the ring, which should end at "c1". It then checks that the counted work is at least 843, since the unit is read, and at most 843 plus 800 times 32. It also checks that the log stays empty.

For the fallback I will add a helper that installs a static four-entry symbol table: head, F's own symbol, tail, and a symbol outside every unit. A table of cases then covers each path with a label, so a failure names its case. The broken-line-program variant reuses the standard object with line version 6 and confirms the single error alongside the symbol name.